When a USB adapter opens its USB device, it always takes the first interface the driver lists, not the interface whose look-up name is the adapter's own. With several devices attached, an adapter can end up driving someone else's hardware. Each adapter should open only its own device by look-up name. If no such device exists, it should open nothing and report failure.

Right now Device::openUsb lists the driver's devices, gets the class device set for props_.interfaceGuid, and calls usb_->openUsbDevice with a hard-coded index 0. The index picks an interface from that set. So whichever device the driver lists first gets opened, whatever props_.lookupName says. The driver lists its devices in interface order, so a record's position in drv.deviceProperties() is also the interface index. I can search those records for one whose lookupName, converted through os.codePageToUtf8, equals props_.lookupName, and pass its position on. If no record matches, I return QEL_E_FAILED before the device set is even fetched, so nothing is touched.

A test should rename the simulated USB device's look-up name to something else. Then openMixerDevice should fail, usb() should stay closed, and the trace should contain no "usb:" lines. After restoring the adapter's own name, the open should succeed. The driver handle is now reference-counted, so openMixerDevice's look-up open gets released on every exit path. That keeps the failed open from leaking the control handle.